Today, once the peer table reaches kMaxPeers entries, every new peer id is refused. That holds even when the table is full of stale, unlinked discovery entries, and a single host can take up all the places. The table should make room for new ids by dropping the oldest unlinked entry, and each host should be held to its own share of entries.

In Mesh::adopt, when a greeting carries an id that is not in the table, the code checks peers_.size() against kMaxPeers. If the table is full it sets table_full, which ends the link. Otherwise it emplaces the entry and looks up the remote address inside the lock. handle_resolved has its own copy of the same check and simply returns. Because of this, a full table never changes, and nothing stops one source from filling it. I will move both paths onto one helper, place_entry, called with peers_mutex_ held. It finds the existing entry, or it makes one. When the host's share is full it evicts that host's oldest unlinked entry; when only the table is full it evicts any unlinked entry. If every candidate is linked it returns null.

In adopt I will compute the remote address once, before the loop, and derive the host from it. If there is no address, the host is the unspecified address. addr is set only when the entry is new. handle_resolved needs the record's source, so browse_loop has to pass it through. Peer also needs a host field.

Tests should pin two things. First, in a full table the oldest unlinked entries give way to a new greeting and to a new record. Second, a table whose entries are all linked still refuses new ids and closes the link of a greeting beyond the bound.